Right-clicking on empty canvas in the diagram drawing window does nothing today. Only lines have a context menu. Users need a way to turn the current diagram into a picture they can keep in view beside their work. A right-click anywhere off a line should offer a "Create Picture Form" command. It should open a stay-on-top picture window titled "QVN Diagram Picture" that shows the whole diagram. In that picture every line is drawn as a plain segment, with a filled arrow head at each decorated end. This applies even where the canvas draws a dot.

Today surfaceEvent only pops a menu when the outcome of a mouse press says QvCanvasMenu::Line. In that case it runs pmLinePopup and shows pmLine. A right-click that misses every line falls through silently. buildMenus builds only the line menu and the object menus, so there is no menu for the form itself. For the missing case I'll add a pmfrm menu, built first in buildMenus with a single "Create Picture Form" action. I'll branch on Qt::RightButton after the line check, so a line hit still wins.

The picture itself can't just be RenderToBitmap. On the canvas a line's ends may be decorated with dots (kDot), and the picture form wants arrow heads whatever the decoration. So I'll render the surface into a white RGB32 image sized to canvas_.Extent(). I'll hide the overlay while doing so, because it is probably where lines get painted. Then I redraw each line in canvas_.Lines in black, with DrawArrowHead at the start when Ends is 1 or 3 and at the end when Ends is 2 or 3, using a fixed size of 10. Extent may be empty on a blank canvas, so I'll expand it to at least 1×1 to keep QImage valid. sync() first, so the render reflects pending model changes. muPFCreateClick builds a TfDiagPic from that image, shows it and returns it, which lets a test drive it without going through the menu. TfDiagPic's own title, size, image widget and stay-on-top flag still need checking where that class is defined.

The header needs a forward declaration of TfDiagPic, the public pmfrm pointer next to pmLine, the public muPFCreateClick, and the private pictureFormBitmap.

For tests, one case right-clicks at an empty spot and expects exactly one popup, pmfrm, containing the action. The other connects two shapes, sets both decorations to dots with Ends 3, and picks a pixel inside where an arrow head would be but outside the dot. On RenderToBitmap that pixel should be white, and in the picture it should be black at both ends. The test also pins the window title "QVN Diagram Picture", the 677×489 window size, the 533×393 image widget size, the stay-on-top flag, and that the picture size equals the canvas extent. Finally, closing the window and flushing deferred deletes should destroy it, which the test checks through a QPointer.